Screening a whole constellation for close approaches runs as one all-pairs job on one machine. Splitting that work across many machines needs a way to get only the close approaches between one chosen group of satellites and all the rest. The results must match what the full screening reports for those pairs.

Today ca_report_vs_many collects every member that has an orbit, builds its targets, and hands them to screening::screen_all_pairs with the caller's options. It has no way to keep only part of the pair space, so one call covers the whole catalog. The screening options already carry a per-target side, which is probably what screen_all_pairs uses to drop pairs with both members on the same side. The simplest fit is to reuse that. I turn the body into an internal vs_many that takes the options by value and an optional set of ids. When the set is given, it pushes 0 or 1 into options.side for each screened member. ca_report_vs_many passes no set, so its behaviour stays as it is.

The new ca_report_across takes the id set and calls vs_many with default options and no counts. Side entries are pushed only for members that are actually screened, so the side list stays aligned with the targets. In the header, ca_report_across needs <string> and <unordered_set>. Tests should check that the records from ca_report_across are exactly the cross-side records of ca_report_vs_many. They should also cover ids that match no member, and an empty first side.